The main structure window, Centro, does too much by itself. One class holds the plan drawing and its overlay labels, the centre-of-mass tool and its panel, the pointer handling on the plan, and the drawing scale. Because all of this sits on one interface, any change to one part drags in the rest, and the tests reach into everything through one flat surface. I want each of these concerns to be a part of the window in its own right, reachable and testable separately. The behaviour users see must stay exactly as it is.

Today the command tests reach every drawing detail straight off Centro. They call centro().drawing() for the primitives and drop count, centro().etichettePilastri() for the column labels, centro().overlay() for the load marker, and centro().setPilastri() and centro().pilastri() for the columns toggle. The centroid panel comes from centro().pannelloBaricentro(). Other suites do the same for disegnaPianta2D, avviaCalcoloBaricentro, impostaScalaDisegno and the puntatorePiantaPremuto/Rilasciato handlers. That list shows how much of the drawing area, the centroid tool, the plan pointer and the scale is piled into Centro's public interface.

I am splitting Centro into parts that it owns and exposes. areaDisegno() holds the drawing, the overlay, the column and beam label lists, the columns/beams toggles and disegnaPianta2D. baricentro() holds the centroid tool, with its panel at pannello() and avviaCalcoloBaricentro. puntatore() holds the press and release handlers on the plan, and scala() holds impostaScalaDisegno. I could keep the old Centro methods as thin forwarders so no test has to move, and the existing interface makes that look easy. But that leaves the flat surface in place, so nothing really gets smaller. I want callers, tests included, to name the part they mean.

Some things stay on Centro because they belong to the window as a whole: selectFloor, selectView, selectedFloor, selectedView, listaPiani, setScaleText, and also placeLoadMarker and setLoadMarkerVisible, which the closing test still calls on Centro directly. Only the reads of the marker rectangle and its visibility go through areaDisegno().overlay(). Changing a storey or a view affects several parts at once, so Centro keeps those and hands the work on. I need to check that each part's state changes at the same moments as before. One example is the mode command that switches the columns on, then changes storey and expects an empty click mode with the four column labels still drawn. Another is MnuRisult, which switches to the plan and draws it exactly once, so the drop count goes up by one and then does not change on the second trigger.

The edge cases are the ones these tests already cover. With no storey selected, nothing is drawn and disegnaPianta2D leaves the drawing empty. When another program has deleted the job, every command must show nothing. For the MnuCalcBaricImpalc case that means the centroid panel stays hidden, and for the storey and 3D view cases it means no labels and no drawing. Closing the frames window has to hide the load marker on the overlay. All of this has to come out the same when the state lives in separate objects. I also need to make sure that a closed tool leaves no mark on the overlay.

Beyond this command test file, the Centro, Inquadra and Baricentro suites need the same rewrite of their call sites, and so does production code that called the old methods. That probably includes the frames window that points its beams out on the plan, the engine results window, and the editors SelPil and CoordPil, and all of them still need a look.

The tests should keep every current expectation and change only the access path. That means four column labels after the mode commands and after MnuRisult, a drawing that is not empty after the frames window opens, a hidden or shown centroid panel, the marker rectangle QRectF(2, 3, 0.4, 0.4), and the marker hidden after the frames window unloads. If all of these pass unchanged, the split has not changed any behaviour.